The reference path of the editor-tick benchmark gets the glow light by asking the overlay to paint itself unmasked. Since the overlay's drawing is getting a faster, hand-reproduced fill, that reference would run the same optimised code and stop being an independent, straightforward baseline. The reference should instead draw each frame afresh with the framework's own gradient fills over the whole window, then mask it pixel by pixel.

Right now referenceOverlayTick advances unmaskedGlow, hands it an empty mask with setMask({}) to force a fresh frame, paints into a throwaway Graphics on scratchImage, and then reads unmaskedGlow.getRenderImage() before masking it through getPixelAt / setPixelAt with glow's prepared mask. That ties the reference to whatever renderGlow does. With the overlay about to fill its lit area through its own copy of the software renderer's radial fill, the reference would just time that copy, so the comparison would lose its meaning.

I'll have the overlay expose the gradients a frame is drawn from, getFrameGradients, glow first and then spot, with any gradient whose level is 0.001 or less left out. The reference then clears scratchImage, fills every gradient over its full bounds with setGradientFill and fillRect, and masks that image in place. When both levels are negligible the list is empty and the frame stays transparent black, the same base the overlay draws on. Filling the whole window rather than only the lit area is deliberate, because it is the naive cost. scratchImage probably needs to be an ARGB image at window size, which I still need to check. The overlay test should pin the unmasked frame to exactly this framework rendering across several sizes, spot positions and pulse phases.